When a controller faceplate is logging to a file and a line cannot be written, for example because the disk fills up or the drive is removed, nothing happens on screen. The indicator keeps blinking, the settings stay locked, and when the operator unchecks the box they are told "Data saved", although the file stopped growing long ago. A failed write should end the log at once, give the locked controls back, and show a box that names the file and gives the reason in the interface language. The "could not create the file" message should follow the same wording.

Today `AoAmostrar` converts PV and SP to engineering units when needed and calls `log_.Escreve`, ignoring any outcome. `CheckBox1Click` does all the work for both states. When the box is checked, it asks for a folder if none is chosen yet, opens the log, and on failure builds its own "Não foi possível criar o arquivo / Could not create the file" text from `log_.caminho()` and a QString error. It then starts the blink timer. When the box is unchecked, it stops the timer, closes the log, and shows "Data saved". In both cases it sets the limits, time base, help and tag fields from `ligados`. None of this notices a write that fails halfway through, so the faceplate reports success for a file that stopped growing.

The root cause is that writing a line reports nothing back. I am moving the faceplate onto the shared trend log that the recorders probably also use. Its `Escreve` returns whether the line went out, and its `Erro(ingles)` gives the whole message, file name and system reason included, in the chosen language. That lets the faceplate stop composing its own error text. It also lets the default file name in the folder dialog come from `LogTendencia::NomeArquivo(tag, 1)` instead of a hand-built `_1.txt` string, so the faceplate and the log cannot disagree on naming. `Abre` now takes a `std::filesystem::path`, the tag as std::string, and the column names PV, SP and MV. I convert the folder through `toStdU16String` so non-ASCII paths survive. The old `LogControlador` line format goes away, and its test with it.

The teardown must run from two places: when the operator unchecks the box and when a sample fails. I can't simply call `CheckBox1Click(false)` from the sampler, because that would also show "Data saved". So I pull the common part into a `TerminaLog` helper. It stops the blink timer, hides the indicator, closes the log, unchecks `arquivar_`, and re-enables the limits, time base, help and tag fields. The uncheck path calls it and then shows "Data saved" with the native-separator path. The failure path calls it and shows `log_.Erro(...)` instead. `CheckBox1Click` becomes two straight branches with early returns. Locking the controls now happens only after a successful open, which makes the old `ligados` variable pointless.

There is one edge case to check. `TerminaLog` calls `arquivar_->setChecked(false)`. If the handler were connected to `toggled` and not `clicked`, a failed write would re-enter `CheckBox1Click(false)` and pop a second, wrong "Data saved" box. The name suggests `clicked`, but I'll confirm the connection. The error must also be read before anything could reset it. `Fecha` runs inside `TerminaLog` before I call `Erro`, so I need to check that closing keeps the last error. In the failed-open path, `Fecha` is never reached, and the box is just unchecked and the message shown.

Other pieces follow. The includes need `<filesystem>`. The header needs the new private `TerminaLog` and the new type of `log_`. The include of the old controller log class goes away wherever it appears, including the tests.

Tests should pin down two things. First, a folder that vanished before logging starts leaves the box unchecked, the log closed and the limit fields enabled. The single message should read exactly "Could not create the file "…/PID1_1.txt": No such file or directory" in English, with the path quoted. Second, a write failure during sampling should end the log, restore the controls, and show the error message rather than "Data saved". That second case needs a way to make a write fail, such as a log file that becomes unwritable, which I still need to find in the test setup.